Folder paths get their trailing separator in several places, and each does it a bit differently. The folder walker, the script-file code and the project tag loader disagree on which separator to append, and on what an empty folder means. The same folder text can therefore become different paths depending on the caller. I want one shared rule for "folder with its trailing separator" and for "folder part of a path", used everywhere. An empty folder passed to the walker should still mean the root.

Today the walker's local withSeparator keeps a path that already ends in a separator. Otherwise it appends whichever of "\" or "/" occurs last, or QDir::separator() if there is none. An empty text therefore comes out as just the separator, which is the root. The script-file code has its own withTrailingSeparator, which leaves an empty folder empty. It appends "\" only when the folder has no "/", appends "/" when any "/" is present, and otherwise uses QDir::separator(). The same code has folderPart for splitting off a path's folder. ProjectTagSet::load appends "/" unless the folder already ends in a separator. These are three rules for one idea. For a mixed path like "a\b/c\d", withSeparator appends "\" but withTrailingSeparator appends "/".

I'll move withTrailingSeparator into a shared path-helpers header, together with a folder-of-path function (FolderOf) that replaces folderPart. The script, tag-set and list code will all include it. I'm not picking withSeparator as the shared rule, because the script code's empty-in, empty-out behaviour is probably what its other callers rely on. That means the walker has to keep its root meaning explicitly: an empty folder becomes AppEnvironment::separator(). The tag loader will now keep "\" on backslash-only paths instead of forcing "/". Tests should pin down several cases: mixed separators now get "/" in the walker; an empty folder still walks from the root; backslash-only folders keep "\" in the tag loader; and FolderOf gives the same result that folderPart did.